The synthetic 68000 benchmark still carries fallbacks from when some opcodes had no instruction state. It swaps RTS for ILLEGAL at the end of each function when RTS can't be compiled, and it drops and reports opcode groups with no state. All of these opcodes are now covered, so this hedging is dead weight. The generator should assume full coverage and always end each routine with RTS, so the program is simpler and predictable.

Today synthetic_program works out end_word once by asking compilable(cpu, OP_RTS), and falls back to OP_ILLEGAL when that is false. Every generated function is closed with that word. The line_weight comment says lines with no state drop out, and the header comment says a group with no state is left out and named. Now that RTS and the mix's groups have state, the fallback never fires, and it hides a real regression behind a quietly different program. So I close every function with OP_RTS directly, drop the OP_ILLEGAL constant, and trim both comments. I keep compilable in case other call sites still use it; it needs a check.

The filter in the lines loop on menu.by_line[l].empty() still exists, and I leave it alone. Lines with weight 0, such as lines 10 and 15, never add entries anyway. With the report gone, the header and the bench driver no longer need <string>, so I drop those includes. The frame still ends in ILLEGAL, which is separate. A test should check that every generated function ends in 0x4e75 and that the program still runs its whole timeslice.